When the auto-player drives the game from outside the main loop, anything closed from out there is never actually deleted, so it piles up over a long automated run. Such objects should be deleted at each update, as they are at the end of the game's own loop step.

Today `RunOneUpdate` just calls `RunUntilUpdate`, and `RunUpdates` calls `RunUntilUpdate` directly. Deferred deletes wait for the loop to come back to the nesting depth at which the object was closed. When the host closes something at depth zero, outside every loop step, the loop never returns to that depth, so the object stays alive indefinitely. In a long auto-played session that is steady growth, the same kind of long-run growth that capping the debug log addresses.

My fix is to have `RunOneUpdate` call `ProcessDeferredDeletes` before `RunUntilUpdate`, but only when `GetNestingDepth()` is zero. If it ran at any depth, a call from inside a loop step could delete objects that code further up the stack still uses. Running it before the update matches what the end of the game's own step would have done. I also route `RunUpdates` through `RunOneUpdate` so both entry points behave the same. A test should close something from outside, run one update and check that it is gone. A second test should check that a nested call leaves pending deletes alone.